The row-move and restore tests drive the grid context menus by reaching into the menu object. They look up TdmMenu, call its Update*Items methods by hand, trigger QActions directly, and replace the project picker through the ExecPicker hook. None of this checks what a user actually gets when they right-click a grid: whether the menu opens, whether the entry is there and enabled, and whether the real picker dialog comes up and can be answered. The tests should go through a real right-click on the grid and a real modal picker, so they fail when the user-facing path breaks.

Today the tests fetch `TdmMenu` with `findChild` and work on its members directly. They call `UpdateTimeItems` or `UpdateProjectItems` themselves, read `isEnabled()` on `miTodoGridAssign`, `miTimeGridRestore` and similar actions, and then call `trigger()`. For the picker they install a lambda in `ExecPicker` that calls `FormShow`, locates rows on `qryProjects` and clicks `btnAssign` without the dialog ever being shown modally. `assignTaskTo` already uses a timer to wait for the real modal picker, but it still triggers the action straight from the menu object. So the grid's context-menu wiring and the menu's own enable logic at popup time go untested. The tests also depend on `ExecPicker`, a hook that probably should not have to exist.

I want one helper that acts like a user. It sends a `QContextMenuEvent` to the centre of the named grid's viewport and takes `QApplication::activePopupWidget()` as the menu. It finds the action by object name and reports whether that action is present and enabled. When asked to take the entry, it makes the action active and presses Return; otherwise it presses Escape. It then waits up to 2000 ms for the popup to close. Checking enablement through this popup covers whatever refresh the menu runs when it is about to show, so the manual `Update*Items` calls can go. I chose keyboard selection over clicking the action's rectangle because it does not depend on geometry.

The picker needs a second helper that arms a repeating 20 ms timer before the menu entry is taken. Choosing an entry runs the modal dialog inside the event loop, so the timer has to fire from inside that loop. On each tick it looks for a visible `TfrmAssignProject` as the active modal widget. When it finds one, it stops the timer, optionally records the `pnlMain` headline, and optionally collects every `ZP_ID` from the grid's dataset. It then clicks the target's row and clicks `btnAssign`. The timer becomes a member, `m_pickerWatch`, because the lambda outlives the function that arms it. `cleanup()` must stop it so a picker that never appeared cannot leak into the next test. Re-arming disconnects the old slot first. `assignTaskTo` becomes: arm the picker, take the menu entry, stop the timer, and report success only if the entry was offered and the target appeared in the list.

Several edge cases matter. If no popup appears, the helper returns false rather than hanging. If the entry is missing or disabled, Escape still closes the menu, so later steps do not run with a popup open. The "offered" check changes meaning: the old test relied on `locate` returning 0 for the source project, while the new one asserts directly that the source is not in the collected list and the target is. The restore test now needs the grid name alongside the item name, so I map project, todo or time to `grdProjects`, `grdTodo` or `grdTime`.

The `PopupMenu()` identity checks can no longer compare against `menu->pmTodoGrid` without the menu object, so they compare `objectName()` with "pmTimeGrid" and "pmTodoGrid". I need `QContextMenuEvent` included. Other files may have to drop `ExecPicker` or make sure the grid's context menu opens as a popup that `activePopupWidget` can see; I still need to check how `TDBJEXGrid` shows its menu.

The tests should pin down several things. The headline strings must stay the same. Restore entries are absent or disabled on rows that are not deleted. The assign entry disappears once the task has left the project. The demo database offers exactly project 3. The scripted message count stays as it was, which proves that each menu choice asked its question exactly once.